The Windows and POSIX versions of the whole-or-nothing record writer each carry their own copy of the test write probe: the stored hook, the step-counting helper, the function that installs the hook, and the function that reads TKTEST_RECORD_DIR to choose the record directory. Each copy has to be edited twice and can drift from the other. The probe step numbering in particular must stay the same on both platforms so tests count steps alike. I want one shared definition that both writers use, with no change to how a write behaves or how it numbers its steps.

Right now each platform file keeps its own file-local `g_probe` pointer and a `Probe(int* step)` helper. The helper calls the hook with the current step when one is set, then increments the step. Each file also defines `SetRecordWriteProbe` and `RecordDirectory`. The directory function treats a `TKTEST_RECORD_DIR` value of "off" as disabled: it clears `out` when capacity allows and returns false. For an unset or empty variable it falls back to "records". The two copies match, but only because someone keeps them matched. The Windows file even has a comment saying its two trailing probe calls exist so a test's probe counts the same as on POSIX. That means step parity is a cross-platform contract, and right now nothing enforces it.

My plan is to move the probe state and the step helper into a shared record write probe unit, included as "record/record_write_probe.h". Its helper, `CallRecordWriteProbe(int* step)`, must do exactly what `Probe` does: fire the hook with the pre-increment value, then increment. `SetRecordWriteProbe` and `RecordDirectory` leave both platform files as well. They probably belong in the same shared source, or somewhere common next to record_file. I still need to check where they end up so neither symbol goes missing at link time. I'm not inventing a new probe interface. The existing `RecordWriteProbe` type and setter stay the public face, so tests that install a probe don't change.

I considered a smaller option: leave `Probe` in each file and share only the global. That still leaves the step-advancing logic duplicated, and that logic is the part whose behaviour tests depend on. A header-inline helper would also work, but it would need the global exposed across translation units either way. A single out-of-line function keeps the pointer private to one place.

Every call site stays in the same order, so the step sequence doesn't change. The sequence is: one call before creating the directory, one before creating the temporary, one per chunk in `WriteAll` (4096-byte chunks), one before flush, one before rename, and two at the end. On POSIX, the last two sit around the folder fsync. On Windows, both happen after the write-through move. On error paths the function returns early, and the step count stops where it stops today. `WriteAll` still takes `int* step` and passes it straight through. The POSIX `EINTR` retry `continue`s back to the loop top, so `CallRecordWriteProbe` fires again on each retry, just as `Probe` did. Both files lose their use of `getenv`/`CopyText` for the directory lookup. I should check whether any includes existed only for that, but leaving them in is harmless.

The build files need the new source added for both platforms. A test should install a counting probe and write zero, one and several chunks. It should assert that the step totals are identical on POSIX and Windows, and that a probe set through `SetRecordWriteProbe` is actually invoked from both writers. It should also cover `RecordDirectory` with the variable unset, empty, "off" and a custom path.